The loaders that read a transformation's source and target definitions from the database duplicate work. Both head loaders read the same six columns: Path, FileType, Header, dbtable, Delimiter and specdelimiter. Both field-list loaders read the same six per-field columns: field, Length, decscale, FieldType, Format and Description. Each copy is typed out separately, so renaming a column or changing how it is converted means editing two places, and it is easy to update one and forget the other. I want each set of shared columns read in one place. Behaviour should stay exactly as it is today.

Today loadSrcHead and loadTrgHead each open the first row of their table with openFirstRow and then assign path, filetype, header, dbtable, delimiter and specdelimiter through the text and int16 helpers. After that each assigns its own columns: SQLString and the FromMedium check for the source, and Textsign, FromMedium, FixLength and so on for the target. loadSrcFields and loadTrgFields do the same thing per row. After openFieldRows they resize the vector and assign field, length, decscale, fieldtype, format and description before their own extras. The column names and the converter for each column match across the pairs, so the overlap is plain copy and paste.

The record types are distinct: SrcHead and TrgHead, srcBodyRec and trgBodyRec. Their shared members have the same names, but I can't tell whether they share a base class, so I'd have to check before relying on one. A function template parameterised on the head type, and another on the field type, reads the common columns from a const Cursor reference into whatever struct it is given. This works without touching the record definitions or adding inheritance. A macro would also avoid the type question, but it is harder to read and debug. Giving the structs a common base would change types other code probably depends on. I'm keeping the templates in this file next to the loaders, with a short comment saying they cover only the columns both variants share under the same names.

Order matters in one respect. In loadSrcHead the FromMedium null check throws standardError after the common columns are read, and I'm keeping it in that same position. In the field loops the common helper has to run inside the loop body for the current row, exactly where the six assignments sit now. Otherwise it would read from a different row than the per-variant fields that follow. Since text and int16 take the cursor, I need to confirm they accept a const Cursor&, or the helpers won't compile. If they don't, I'll take the cursor by non-const reference.

Nothing outside this file should need to change, because the loader signatures stay the same. The type conversions stay the same as well: Header, Length and decscale still go through int16, and the rest go through text.

A test should load a known transformation and check that every field of both heads and both field lists matches what the old code produced. It should cover at least two field rows, so that row advancement is verified, and it should confirm that a null FromMedium in the source head still raises the TypeMismatch error.